Pressing Ctrl+C during a repeated write across several `--port`s should stop the whole series cleanly. Each port should finish the command it is in the middle of, so a device never receives half a command. Each port should then be released so it can be opened again right away, and each should report its current device as interrupted while writing. The final "In all:" summary should still be printed, and the program should exit with status 130 soon after the signal. The tests for per-port trouble and the redrawn table also need loosening so they no longer depend on one exact summary wording.

The many-ports tests pin exact summary text today. The terminal-table test expects the phrase "In all: 2 devices written" both in the last redraw and in stdout. The port-trouble test accepts only two exact CSV rows for the bad port: "1,written,mismatch" or "1,failed,-". Once interruption becomes a real outcome, a device's row can probably carry a status other than those two, and the summary line can probably gain more counts. I loosen these checks to what must hold. The bad port gets exactly one row, and none of its rows says verified. The summary checks only look for "In all: ". Everything else in those tests stays as it is: two rows for the adapter and third ports, the "stopped #1" table line, and no plain "zq70cfg:" lines under the table.

The need itself is Ctrl+C handling across several ports at once. One easy approach is to tear everything down from the signal handler, closing descriptors or cancelling workers wherever they happen to be. That risks a device getting a 'W' with no address or value after it, and a port left held. The other approach is to set a stop request that each port's worker checks between commands. The worker then finishes the command on the wire, closes its port, and records the device as interrupted. I go with the second. The series runs with `--repeat`, so a worker can also be between devices when the request arrives. In that case it should stop without starting a new device, and its tally still has to be consistent.

The new test starts two simulated devices, each with a byte log, and runs a repeated write to both ports. Before signalling, it waits until both logs show the bytes for "W 0 8": 87 0x57, then 0, then 8. It polls in 20 ms steps up to kDeviceMs, using series.wait_for on stdout so output keeps draining. This makes sure both ports are truly mid-write when SIGINT lands, instead of racing the connect phase.

After the signal, the test checks several things. The process finishes within 10000 ms with exit code 130, and seconds_after_signal is under 2.0. Stderr contains ": #1: interrupted while writing". Stdout still holds an "In all: " summary. For each port, tally_of gives a written count of at least 0, which is mostly a check that a tally row exists and parses. Each port can be reopened through make_posix_serial_port, and the test closes it again after.

Finally, for the no-half-commands guarantee, the test finds the last 'W' in each log and counts the "<-" entries from there on. The count must be exactly 4, meaning the command byte, the two address bytes and the value, with nothing cut short and nothing sent after it. Whatever stderr wording the implementation prints for the interrupted device has to match ": #1: interrupted while writing" exactly, so I need to check the message format when making the change.